The "Edit:" combo box on the sound page is too narrow for some of its entries. Its entries differ between the first and second half of the sounds, so the longest text is cut off, including the map number at the end, and the box can change width when another sound is picked. The box should always be wide enough to show every entry from either half in full, and keep one stable width. Separately, the copy dialog built with this page should appear centred when it is opened.

Today the page fills the combo with fillEditCombo, selects KEYBOARD_EDIT_ROOT_KEY, and leaves the width to the sizer and whatever minimum the combo already has. That width ignores the entries that KeyMapping::editItems produces for the other half of the sounds, so a longer entry from that half gets clipped. Sizing to the current contents alone would make the box resize as the user moves between halves. I will measure every entry of both halves once, for 0 and Ziduz2000::kSoundsPerHalf, take the widest GetTextExtent, and turn it into a control width with GetSizeFromTextSize. That accounts for GTK's frame and drop-down arrow, which a bare text width does not. I keep kEditComboWidth as the floor, so the box never gets smaller than it is now.

The measurement runs after fillEditCombo in the constructor and again in the FirstPaintRefit callback, next to the InvalidateBestSize call for m_editLabel and before Layout. Text extents taken before the first paint may not match the font GTK really uses, and the sub-pages are re-measured at that point for the same reason. The comment on the refit needs updating, because the "Edit:" row now holds the label and the combo, and that row has room to grow.

The Centre(wxBOTH) call on m_copyDialog right after it is created goes away. Centring a hidden dialog while the page is still being built puts it in the wrong place. The other dialogs now centre themselves when shown, and I still need to check that SoundCopyDialog does the same. A test should check that the combo's width covers the longest entry of each half and stays the same after switching between a sound in each half. It should also check that the copy dialog is centred when it is shown.